The line-by-line template tests for the systemd unit and the upstart job each carry a long literal list of the expected rendered lines inside the test body. That makes the tests hard to read. The same golden output probably needs to be checked elsewhere, and keeping several copies in sync is error-prone. I want the expected unit and job text defined once in a shared testing helper that takes the executable path (and, for upstart, the kill-with-INT choice). These two tests should then be short comparisons against it, while checking exactly the same output as today.

Today `Templates.SystemdUnitLineByLine` renders `SystemdUnit(UpdaterConfig(), "/opt/my dir/zorvex updater")`, splits the result with `Lines`, and compares it against a hand-written vector. That vector covers the unit, service and install sections, the escaped path `/opt/my\x20dir/zorvex\x20updater` in `ConditionFileIsExecutable` and `ExecStart`, the run of blank lines left by unused template branches, and the `EnvironmentFile` entry. `UpstartJobLineByLine` does the same for `UpstartJob` over `kill_int` in {true, false}. There the only varying line is "kill signal INT" versus an empty line, and the raw unescaped path appears in the pre-start test and in the exec line. The expected text is baked into each test, so nothing else can reuse it.

I plan to move both golden listings into a header in the service directory, `service/expected_files.h`, with functions in a `testing` namespace. `testing::ExpectedUnit(path)` takes the already-escaped path. `testing::ExpectedJob(path, kill_int)` takes the raw path and the flag. Passing the escaped string to the unit helper keeps escaping under test. If the helper escaped the path itself, it would just repeat the production logic, and a bug in that logic would go unnoticed. Keeping the expected output as plain line vectors, rather than regenerating it from the template, keeps the tests independent of the renderer.

The new header, plus whatever source file backs it, has to be added to the build so this test target can see it. Whether it is header-only or needs a library still needs a look. The helpers must reproduce every line exactly, including the trailing space after `network.target` and `syslog.target` and the tab-only line in the upstart script. Otherwise these tests start failing, or, worse, the golden output silently changes. With the helpers in place, the local `Config c` is no longer needed and `UpdaterConfig()` can be called inline. The `SCOPED_TRACE(kill_int)` inside the loop stays.

The tests should still pin the full rendered output line by line for both values of `kill_int`. For the systemd unit they should confirm that spaces in the path come out as `\x20`. For upstart they should confirm the path is used verbatim. I'll diff the helper contents against the current literals before deleting them, so coverage does not change.